The allocation-counting sound test builds its App with calloc and releases it with free. App now probably carries state that was process-wide before and may need real construction, so zero-filled raw memory is no longer a valid App. The test should create and destroy it properly.

SoundStep.AllocatesNothing currently gets its App from calloc and hands it back with free. That only works while App is plain data that all-zero bytes describe correctly. The configurator wish is moving onto the App (tests set app->no_configurator instead of calling a global setter), so App is probably gaining members that need their constructors to run. I switch to new App{}, which value-initialises it: plain fields still start at zero, as calloc gave, and class members get constructed. At the end, delete app replaces free(app) so the destructors run too. The sibling Sound and Timeline tests make the same switch.

I leave free(app->state[2]) alone. That buffer is freed the way the runtime frees it when the stream quits, not as part of App. One thing still needs a look: the new App{} allocation must fall before the counted region, or the test would see it. It should sit at the top as before, so the check that sound steps allocate nothing still holds.